The desktop test saves a screenshot of the island at the top centre, but it sleeps a fixed second and then only checks that the file exists. A capture taken before the page paints, or one that shows just the plain desktop, still passes. The test should wait until the island is actually drawn, and fail clearly if it never is.

Right now the test in StartsWithATokenAnIslandAtTheTopCentreAndATrayMenu sleeps for one second and calls `import` to crop 600x420+660+0 from the root window into island.png. The only check is that the file exists. A fixed sleep is a guess: on a slow machine the page may not have painted yet, and on a fast one the second is wasted. A blank or desktop-only crop still passes. I want the test to retry the capture until the picture shows something drawn, with an upper bound.

I'll use wait_until, with a 20s limit, and take the screenshot again on each try. To judge "drawn" I'll compare two pixels with `convert -format %[pixel:...] info:`. The point at 300,4 near the top centre should be inside the island. The point at 300,300 is lower down, probably below the island's window, so it should be desktop. If the two differ, the island is probably there. I add `+repage` so that pixel coordinates are relative to the crop and not to the page offset of the original image. I also check that the file exists before comparing. This depends on the island being visually different from the background. If it happens to match at those pixels, the test gives a false failure, which I accept. The failure message should say that the page drew nothing at the top centre.